The main window tests still reach into the window's link session directly: they build the batch dialog from it, read its PC-control state, and fake an open link by reporting it as open. The link is meant to sit behind the window's station, so the tests should go through the station. The open-link case should come from really opening a serial line, so the test follows the real path.

Today pcTestRefusesAnUnsendablePerson sets up its scenario by calling reportLinkOpen(true) on w.linkSession(). That tells the session the link is up without any port existing behind it. The test then checks pcControl() on the same session, and fieldsHavePlainAccessibleNames builds a batchdlg from w.linkSession(). Other tests already go through w.station(), and the batch benchmark now reaches the link settings via w.station().linkSettings(). So these spots are probably the last ones in this file tied to the session. batchdlg now takes the station, so that call has to change too.

I don't want to keep a test-only way to force the link state. Instead I open a real link. A FakeInstrument gives me a pseudo-terminal through startSerial() that nobody answers on. I set global::commMode to serial and global::portName to that path. Then I open the link by hand through the station, expect the Opened outcome, and verify linkOpen(). An empty port name means the pty could not be made, so I check that first rather than failing later in a confusing way.

The test still has to show three things: the start button posts exactly the refusal message, newFlag stays 0, and pcControl() stays false on the station with the name field still editable. I close the link at the end, so the open port doesn't carry into later tests. The includes for the fake instrument and the station header come in with this.